While a radio transfer waits on a slow reply, the time-left text in the transfer dialogs only reflects a well-behaved line and is refreshed only after each command. Users cannot tell a stalled line from normal progress. The dialogs should keep the estimate current while a reply is awaited. They should also show when a reply is more than 2 s late.

Today TransferProgress has one timing signal, TimeLeftChanged. Its comment says it carries what the rest of the job takes on a well-behaved line, after every command. The link-level Progress struct has a matching `time_left` callback and nothing else about timing. When the receiver is slow to answer, the number just holds still, and nothing marks the lateness. The link side is gaining a `waiting(bool)` callback in Progress, and the precheck functions now take a Progress so their time also counts in the job estimate. TransferProgress needs a relay for that callback: a SetWaiting setter and a WaitingChanged signal. The setter should simply emit, the same way SetTimeLeft does. ReportTo then wires `report.progress.waiting` to it.

I keep waiting as a separate signal rather than folding it into the millisecond value. That way each dialog can hold the last `left_ms` and `waiting` pair and redraw the text from both through TimeLeftText(ms, waiting). Both TransferDialog and SeveralReceiversDialog need that shared redraw path. They also need to reset `waiting` to false on Start, so a restarted job doesn't begin flagged as late. The redraw must still skip updates once cancel has been requested. Tests should use a fake job that reports waiting and check that the dialog text reflects it.